The JPEG decoder tests only cover baseline, greyscale and progressive files. They miss the sequential (non-progressive) colour JPEG that stores each component in its own scan. That layout is legal and real encoders produce it, so the memory-limit accounting and pixel-exact agreement with libjpeg need to be checked for it too.

Today the data tables for coefficientBufferCountsAgainstTheMemoryLimit and validFilesDecodeAsLibjpegDecodesThem take rows for Colour, Greyscale and Progressive. In the memory test the boolean column is true only for Progressive. A sequential file written as one scan per component is not interleaved, so a decoder probably has to keep whole-image coefficients, as it does for progressive input. That is the case I expect a decoder to get wrong. So the new row expects the coefficient buffer to count against the limit, like Progressive does.

The test helper's JpegForm enum needs a new form, and encodeJpeg has to set libjpeg's scan_info to three full-spectrum scans, one per component. I do this in the libjpeg helper rather than hand-crafting bytes because the comparison is against libjpeg itself. The fixture generator gains a matching seed flag for a small 4:2:0 file. I use an even 120×90 size for the decode comparison.